On the desktop build the main loop runs frames as fast as it can instead of pacing them to roughly sixty a second the way the handheld does. That burns CPU and makes timing-dependent behaviour differ between builds. Desktop frames should be spaced to the platform frame period.

The test fixture drives the loop through demo_frame() one frame at a time, and PLATFORM_FRAME_US holds the per-frame period, which the test comment puts at about 16.7 ms. On the desktop path the frame probably returns as soon as its work is done, so five frames can finish in almost no time. The loop needs to keep a deadline for each frame and sleep until that deadline, probably with SDL_Delay. Tracking an absolute deadline that is advanced by PLATFORM_FRAME_US is better than sleeping a fixed amount after the work, because with a fixed sleep the frame time would drift by however long the work took. Whether the handheld path already paces itself some other way, such as by vsync, still needs a look, so that the change stays under ZAP_HANDHELD's #ifndef.

The test runs five frames and checks that the elapsed SDL_GetTicks time is at least four periods. Only four periods are counted because the first frame's deadline may start at t0. The bound is eased by a few milliseconds to allow for SDL_Delay's millisecond grain. I only check a lower bound, since a loaded test machine can always run slower.